Some options may now be given more than once, up to a set number of times, but the generated usage line still shows each option once. That suggests it may be given only once. The usage should show each option, or each one-of group, as many times as it may be given. Separately, the exit-status paragraph at the end of the help always says "nothing on the output" for bad input. Some programs do write something to the output in that case, so they need a way to qualify that clause.

Today `usageItems` walks the options of a `CommandSyntax` and builds one item per option. A run of options marked `Presence::OneOf` is folded into a single "(--a A | --b B)" item, and the operands are appended last. The parser now counts repeats against each option's `times` field and reports "given twice" when `times` is 1, "given more than N times" otherwise. Because the usage never looks at `times`, an option allowed three times looks exactly like one allowed once. I'll keep a running `times` for the item being built. Each option outside a group sets it. Inside a group I take the largest `times` among the members, since any of them may fill the slots. When the next item starts, and once more after the loop, I append `times - 1` copies of the last item. I only do that when `items` is non-empty, so `items.back()` is never read on an empty vector. Repeating only at item boundaries matters: if I repeated after every option, a group would be copied before it was complete. The group case must `continue` so it doesn't reset `times`. `std::max` needs `<algorithm>`. Operands are never repeated.

For `ExitStatusHelp` I add a `std::string_view besidesOutput` parameter with an empty default in the header, so existing callers keep the same wording. The text is spliced right after "output", before the closing parenthesis, so a caller can pass something like ", but ...". Callers that do write output on bad input still need a look to pass it.

Tests should cover three things. An option with `times` 2 appears twice in usage. A OneOf group whose members have different `times` repeats according to the largest. Help built with the default argument is byte-for-byte the same as before.